Pressing in a text field places the caret, but holding the button and dragging across the text selects nothing, and nothing on screen ever shows a selection. Dragging should select the characters between where the press fell and the pointer, following the pointer until the button is released. The chosen range should be drawn as white letters on a black bar, and Selection.getBeginIndex, getEndIndex and getCaretIndex should report it. Movies that rely on users selecting text need this.

Today InputRouter::Down, on a press in a field, sets a collapsed selection at the clicked character, clears CaretAtBegin, touches the field and marks the movie dirty. After that, Move only calls FollowDrag, broadcasts and updates hover, so the selection never grows. The renderer in StageRenderer::TextOf only adds a caret when the focused field is editable and SelBegin equals SelEnd, and BuildEditText has no way to draw a range. I will remember the pressed field in a weak_ptr, selecting_, set in Down, and add ExtendSelection, called from Move when the pointer actually moved and from Up before selecting_ is reset. The call from Up matters because the release point can differ from the last move. I use a weak_ptr rather than reading the focus, so only a drag that began in the field selects, and a removed object is simply dropped. ExtendSelection still returns early unless the field is live, button 1 is held and the field still has focus, in case a script moves the focus during the drag. The anchor is the end opposite the caret, so a drag that comes back past the press point flips the range and sets CaretAtBegin.

On the rendering side, TextOf passes a selection pair and puts both the caret and the range in the cache key. BuildEditText draws a black bar under each selected letter and draws the letter in white, with the text one group above the bars. Tests should pin two things. In BuildEditText, check the bar edges, the fill colours and the group count. In the input path, check that a drag from index 3 back to index 1 reports begin 1, end 3 and caret 1, and that a later move with the button up changes nothing.